InstanceRegistry::callBandChanged and callBandGesture each repeat the same lock-find-copy-invoke logic almost word for word. The comment explaining why the callback is copied appears only in one of them. The guarantee that no callback runs after remove has returned is nowhere stated. I want a single shared implementation for both, with that guarantee written down, so the two cannot drift apart.

Today callBandChanged and callBandGesture each do the same steps. They take registry(), hold r.lock with a ScopedLock, look up the id with findId in r.callbacks, and return false if the record is missing or the particular std::function is empty. Otherwise they copy that function and call it under the lock. The only differences are which member they read and which arguments they pass. Only the first carries the comment that the copy is needed because the callback may replace its own record. I'm factoring this into a template in an anonymous namespace. It takes a pointer-to-member as a non-type template argument (template <auto member>) and forwards the call arguments. That fits better than a runtime member pointer or a lambda-taking helper because the member is fixed at each call site.

Behaviour has to stay exactly the same. The empty check becomes (*it).*member, the callback is still copied before it is invoked, and it still runs while the lock is held. So the promise that none runs once remove has returned still holds. This also relies on r.lock being a reentrant lock, which I assume is unchanged. The helper has to name Callbacks, so it probably needs that type reachable from this translation unit. Existing tests for these two calls should keep passing: false for an unknown id or an empty callback, and true with the arguments delivered in order.